The adaptor-chooser code in the main window does not match the project's formatter output. One line with a lambda argument and one long status-advice line are laid out differently from what the formatter produces. The code should be reformatted so a formatter run leaves it unchanged and future diffs stay about content, with no change in behaviour.

The code is already correct. OnChooseAdaptor builds an AdaptorDialog with a lambda returning adaptor.Candidates() and the current selection. ShowAdaptorState builds the "%1 clone adaptors are connected: choose one with Clone / Adaptor..." advice when the pick outcome is AdaptorPick::Several. The only problem is layout. The advice line is probably over the column limit. The dialog call, with a lambda among its arguments, is probably broken by the formatter's own rules for lambda arguments rather than by length. I run the formatter instead of wrapping by hand, because hand choices would just drift from its output again.

The neighbouring test files get the same treatment where they were written by hand: one call is wrapped, one assertion is joined. Nothing changes in meaning. The string literal must stay intact because the window tests compare the status text exactly. No new test is needed. It is enough that everything still builds, the existing chooser tests still pass, and a fresh formatter run reports no differences.